Several of the lesson's pictures no longer match what the lesson teaches or how they are shown. The circular list picture shows a singly linked ring, but it should show a circular doubly linked list, with both directions closed. The Catalan picture prints the full recurrence and C(3), which gives away what the tasks ask the pupil to find. The arithmetic card is tiny, and its text is much smaller than in the other pictures. The while-loop example should be Euclid's GCD instead of the digit sum. Each picture should teach the intended idea without spoiling an exercise.

Today `circularList` draws each node with two fields, value and next, on a 520×300 sheet. Next arrows run between the nodes, and one green path goes from the last node back down to the first. To make it a doubly linked ring, each node needs three cells: prev, value and next. I will widen the node to two link cells around a value cell and put a divider line on each side of the value. Forward arrows go along the upper part of the row and backward arrows along the lower part, so the two directions never overlap. I will also factor out the repeated save/brush/ellipse sequence into a small `dot` lambda. The first node gets no inline prev arrow and the last node gets no inline next arrow (the `i > 0` and `i + 1 < size` guards). Those two links become the closing paths instead, routed on two stacked levels below the row: the green one goes from the last node's next to the first node's value, and the new purple one goes from the first node's prev to the last node's value. Each path gets its own caption. Four nodes at x0 = 96, each 96 wide with an 18 gap, end at 534, and the green loop turns at 548. So a 570-wide sheet fits, and the extra height holds the second loop level.

This picture is written as a GIF and snapped to a fixed palette. The new purple ink must therefore join the `inks` list, or `snapToPalette` would quietly draw the purple parts in some other colour. The struct line and the notes below the picture also need updating: `prev` goes into the struct, walking is described in both directions, and one sentence keeps the contrast with the singly linked ring.

In `catalan`, the panel currently spells out C(n+1) as a sum and computes C(3) = 5. That is exactly what the tasks want the pupil to derive. I will keep the idea and drop the formula: every non-empty correct sequence is (A)B with shorter A and B, with two worked splits for n = 3. The closing note then says why brackets and binary trees share the same numbers, instead of repeating the splitting argument.

The arithmetic card was 100×140 with 10-point text, sized to fit a small box. It should be shown whole at the same text size as the other pictures, so I am moving it to 216×150 with 13-point fonts. That much text only fits in two columns. Positive int results go on the left. The signed division and remainder go on the right, with the double case under them. Each column right-justifies its expressions to its own width so the "=" signs line up. The right column starts after ten character widths: five for the expression, three for " = ", and two for the result. A third element in a line marks a result to be coloured with the heading's colour, which replaces the old per-line colour argument.

In `whileLoop`, I am replacing the digit-sum example with Euclid's GCD. Both the code panel and the flowchart's condition and body have to change together, or they will disagree.

The new sizes probably have to go into the lesson's manifest, and the places that show the pictures may need a look. The tests should pin several things. Each finished picture's size must match its slot in the manifest. The list GIF must read back through Qt's GIF reader as the same image. No colour may be lost in snapping, including the new purple.